Today the installer always speaks the header's own text and ignores both the user's interface language and the package's translations. Deployment tools also have no way to ask for a particular language. The wanted behaviour is a /LANG=id switch that takes a Windows language identifier in decimal or 0x hex and chooses the installation's language. When the switch is given a value that is not an identifier, the run is refused the same way a bad folder is.

The command line struct holds what the switches ask for: the install folder, LogFile and SilentDirectory. The parser recognises /S, /LOG= and -log, /? and -?, and /D= in any letter case, takes them out of Params, and leaves everything else in place. I add a /LANG= branch next to /LOG=, which is the same "name=value" form. It stores a uint16_t Language that defaults to 0 and, like the log, keeps the last value given. Parsing the number belongs in a shared helper in the languages code, which probably returns 0 for anything that is not an identifier. So I also record LanguageRefused whenever /LANG= is present and the parse comes back 0. Without that flag, a bad value would look the same as no switch at all, and the run would quietly fall back to the user's language. The flag lets the run fail with the existing refused exit code instead.

Other pieces still need work. The header comment's list of switches gains /LANG=id, the usage table gains a row for it, and the exit-code text should name a refused language as well. The tests should cover /LANG=1041, /lang=0X040C in lower case, and a language the package lacks, which falls back to the header's text.